When a group of labels is expanded into copies, the sheet's cached label list can skip its full reload even though a label was edited since it was read, because only the row count is compared. The skip must happen only when no row has changed.

At present ExpandGroup treats qryLabels as in step when it is open, in Browse state, and its recordCount equals a fresh "select count(*) from labels". A matching count is weak evidence. An update to an existing row, or a delete followed by an insert, leaves the count the same. The refresh is then skipped, and the sheet keeps showing stale rows alongside the new copies. The count query also has to run on every expansion where qryLabels is open and in Browse state. Comparing contents row by row would cost as much as the refresh it is meant to avoid.

A cheaper and exact signal is the connection's change counter, SQLite's total_changes, which I am exposing as Connection::totalChanges. The query can note that value when it reads the sheet, and I can ask it through an isInStep check. Since the copies are inserted through the same connection, the query probably has to advance its snapshot after appending them. Otherwise the next expansion would always refresh. That counter does not count writes made through other connections, so that assumption needs a look. I am dropping the explicit isOpen test on the assumption that Browse state implies the query is open; that also needs checking. Tests should cover three cases. First, editing a label without changing the row count makes the next expansion refresh. Second, repeated expansions on an untouched sheet skip the reload. Third, the copies still appear correctly in both cases.